Right now the game loop only clears the screen, draws a grey outline and bounces a yellow box around until Escape is pressed. It should play the actual match. That means bringing up sound and effects, loading both fighters' sprite banks, running the fight rules with health bars, and waiting for Escape after a knock-out. It should also still run, showing just the health bars, when the data files are missing, so headless tests keep working.

Today Game holds only a DisplayState, and Run opens the keys and loops on a placeholder. The placeholder is a local FillBox that stands in until the render layer brings FillRect, plus a Bounce helper that moves a 40 by 40 box. To play a match the game needs more state of its own: a SoundSystem, an SfxBank, two SpriteBanks (GRUNDA.SPR and GRUNDAB.SPR), the GameState, and a frame counter the headless tests can read. I hold the SfxBank in a unique_ptr because it may be absent or only loaded later. Rather than grow Run into one long function, I split it into private steps: StartUp, ReportStartUp, PlayFrame (which returns false on Escape or at the end of a knock-out), DrawHealthBars, WaitForEscape and ShutDown. The match rules reach the engine through a MatchActions adapter in the .cpp file.

Some tests need updating. The sound streaming thread calls RaiseThreadPriority during start-up, so the expected system calls change. The frame test should now check the health-bar pixels, fighter 1's in red and fighter 2's in blue, and check that the scene stays black when no bank is loaded.